Several fuzz harnesses each carry their own identical copy of the code that creates a scratch temp folder and writes input bytes to a file there. These copies can drift apart and must be fixed one by one. The fuzzers should share a single implementation.

This fuzz harness defines its own Folder() and WriteFile() in an anonymous namespace. Folder() lazily creates a directory once with mkdtemp on the "/tmp/tarnwick-fuzz-XXXXXX" pattern, and falls back to "/tmp" if creation fails. WriteFile() truncates the target and writes the bytes in binary mode. The preferences/reflection fuzzer has the same two functions word for word, so any fix to the fallback or the write mode has to be made twice. I want one shared header that provides both, and each harness should pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

Keeping the static local inside the shared Folder() still gives one folder per process. The shared version has to keep the same mkdtemp fallback and the same truncating binary write, so fuzzer behaviour does not change. Once the local copies are gone, some includes here, such as fstream and string_view, may no longer be needed. I still need to check whether the rest of this file uses them. Each fuzzer target has to compile against the new header. The useful check is that both harnesses build and still write inputs under a single per-process temp folder.